Typing a search one letter at a time sometimes gives different rows than entering the same text at once. For example, typing "si" and then "sim" loses "SILVA SIMÕES", even though a fresh search for "sim" finds it. The same doubt applies to words that overlap, words found in other fields, and letters that are deleted again. Users expect each step of typing or deleting to show exactly the rows that a fresh search for that text shows.

The search model probably narrows as letters are added, re-checking only the rows that are still visible instead of the whole list. That part is sound, because a row that matches the longer text also matches the shorter one. The "si" to "sim" case suggests the fault is elsewhere. The longer word seems to be searched for only where the shorter word was first found, or from that place on. In "SILVA SIMÕES", "SI" is first found at the very start, but "SIM" only appears later in the second word. I plan to keep narrowing to the previously kept rows and search each of those rows afresh for every word. I will not drop narrowing altogether, because large lists would then be re-filtered in full on every keystroke, and the large-list test guards that path. The implementation still needs a look to confirm where the remembered position is used.

The test has to cover the cases that are easy to break. These are accented text, where "simoes" should match "SIMÕES", and "ß", where "ssT" should match "ßTRAUSS". They also include overlapping words such as "ana anani" and "nan ana a", a word that matches a number field as in "mariana 10", "10 0", and deleting one letter at the end. For every prefix of each typed text, and for the text with its last letter taken back, the typed model must list exactly the same names as a freshly built model. An explicit check also pins "si" then "sim" to "SILVA SIMÕES" and "SIMONE MARIANA".